Today a viscous analysis is refused for any problem that goes down the general panel path, such as several sections, placement, a flap, ground, or more panels than the single-section limit. Both a single-angle solve and a polar fail with a message that viscous analysis takes only one plain section. Multi-element and ground cases should get a viscous result too, for single angles and whole polars. Python users should also see each element's lift, drag, transition and separation, and per-element drag across a polar.

Right now `PreparedProblem::Solve` and `PreparedProblem::Polar` both check `general_` early. If a `ViscousOptions` is present they call `RefuseValue(kViscousSingleSection)`, so any multi-element, placed, flapped or ground case can never reach a boundary-layer pass. The refusal keeps the viscous coupling to the single-section seed path. The viscous solver can now work from a general panel problem, so the guard can go, along with the constant that only it uses. `CheckViscous` still runs first in `Solve`, so the checks on Reynolds number and the other inputs stay the same.

In `Solve` I keep the inviscid result exactly as it is. I build the `SurfaceResult` from `GeneralSurface` first, then, only when viscous is requested, I attach `r.viscous` from `SolveViscousAngle(FactorPanelProblem(system, alpha_degrees), ...)`. I pass the same `system` the inviscid solve used, whether it was cached in `general_->system` or built for this angle, so the panelling is probably not rebuilt. In `Polar` the inviscid sweep stays as it is and `SolveViscousProblem` fills `polar.viscous` over the same angles. That keeps the two results lined up one-to-one by angle. It probably re-solves internally rather than reusing the `ProblemSolution`s, which costs some time but leaves the inviscid columns unchanged.

The Python dicts need per-element arrays: `element_cl`, `element_cd`, and the transition and separation fractions for a single angle, plus an `element_cd` matrix for polars. Tests should check that a two-element and a ground case no longer raise. They should also check that inviscid values match a run without viscous options, that polar viscous length equals the angle count, and that the per-element arrays have one entry per element.